The "hang up during the guard time" case in the link-wait test that checks communication commands stop when the program ends does not reflect a real hang-up. The modem strings are missing and the end-of-hang-up message goes unanswered. The case should run the hang-up exactly as the application does.

Right now the "Hang up: the guard time before the escape" case only asserts that Connect(0) returns Connected and then sets hanging. It never shows the window. The dial case before it calls comm_->show() because the window's boxes hold the modem strings. Without that, scd_hangup_Click probably works from empty escape and hang-up strings. So the wait under test may not be the guard time before the escape at all. The fix is to call show() after connecting, so the boxes are filled before the click.

A hang-up that finishes also seems to pop a "Modem Disconnected" box. The setup lambda takes ScriptedPrompts unused, so nothing is scripted to answer that box. I'll name the parameter and script mb::Ok for "Modem Disconnected" so the run doesn't stall or fail on an unexpected prompt. I could skip the prompt with a flag instead, but scripting it keeps the real path intact. The test should pin down that the hang-up waits in the guard time and still stops cleanly when the program ends.